Drawing a screen paints its rim gradient over the whole rounded area, and then the opaque inner glass is painted over most of it again. Every pixel under the glass gets blended twice, and the gradient there is wasted work. This matters because the screens are redrawn often. The rim should be painted only where the glass does not already cover it, and the screen should look exactly the same as before.

Today drawScreen fills the whole rounded rectangle with the vertical rim gradient, from 0xFF030304 to 0xFF1C1D20. It then reduces the area by 2 to get `inner` and paints the glass on top. The glass paint is opaque, so the gradient under it never shows, but the renderer still blends it. Other drawing in the project is moving the same way: lit meter segments cover their unlit selves, and cached layers copy opaque runs rather than blend them. This is the same kind of overdraw.

I can't simply clip out the float `inner` rectangle. Its edge pixels are only partly covered, and the rim has to show through there. So I take only the whole pixels inside `inner`, rounding the left and top up and the right and bottom down. I pass that rectangle to roundedInterior with the inner corner radius, r minus 2 but at least 1, and exclude each non-empty piece from the clip. I do this inside a ScopedSaveState, so the glass itself is drawn unclipped afterwards. When `inner` or the whole-pixel rectangle is empty, I clip nothing and fill as before. I still need to check that roundedInterior stays strictly within the glass's anti-aliased corners. A test should compare the rendered pixels against the old output for fractional areas and small radii.